When a tool call fails, the error text the user sees always talks about the widget, even when the failing operation is about something else. If reverting to a specific version fails, or pushing data or storing a record fails, the message should say that the version or the data was the problem, not describe a widget failure. The pair-status hint also tells people to open the "Dovel Mac app", but the app is not Mac-only, so that wording should just say "Dovel app". Clear, accurate messages matter because users act on them directly.

Today most tool handlers in `ToolDispatch::handle` that wrap a client call go through the `answer` template. On success it builds text from the result. On failure it turns the error into text with `friendlyErrorMessage(result.error())`, which knows only the error and nothing about what the call was acting on. So a failed `revertWidgetAdmin`, `pushDataAdmin` or `storePutAdmin` probably gets wording written with widgets in mind. For a revert, a not-found probably means the requested version is missing, not the widget, so that wording can point the user the wrong way.

I'll pass a subject through. `friendlyErrorMessage` takes a second argument, a `CallSubject`, and `answer` gains a `subject` parameter that defaults to `CallSubject::widget`. The default keeps every existing call site unchanged, and only the handlers whose subject differs need to say so. `revert_widget` passes `version`, while `push_data` and `store_put` pass `data`. I prefer this to special-casing error codes in each handler, or rewriting the message after the fact, because the wording stays in one place. The enum and the new `friendlyErrorMessage` signature live in another file, so I have to add them there and check whether any other callers of `friendlyErrorMessage` exist. Those callers would need the new argument or a default. I'm adding the subject as a trailing argument after the lambda. That reads a little awkwardly, but it leaves the current argument order alone.

The pair-status text for an unpaired device changes to "open the Dovel app and scan the QR". Tests should check that a failing revert produces version wording and a failing push or store put produces data wording. They should also check that other tools still produce widget wording, and that the unpaired message no longer mentions Mac.